When an export cannot write its output file, for example because a folder already has the exact name the file should get, the user needs to learn why. Both the image export and the table export should show a message of the form "The file … could not be written: <reason>". The dialog should then stay open so the user can pick another name and try again.

The okButton data-driven test already covers the cases where the table export fails: the material file cannot be read again, or no material file is selected. In those cases it checks for an Exclamation message, a dialog that stays visible, and an empty output folder. Nothing covers the case where writing the output itself fails. The export code behind these forms probably either ignores the failure or reports it without the reason, so I still need to look at how the image (form 7) and table (form 8) writers report errors. I need both of them to produce "The file <path> could not be written: <reason>". The patterns only require that the reason is not empty, because the OS text differs between platforms.

The easiest way to make writing fail everywhere is to create a directory named busy.bmp or busy.csv in the output folder before opening the dialog. I don't want to rely on permissions, because those behave differently on Windows. The test then can no longer use fs::is_empty to mean "nothing was written". I'll count the directory entries instead: one for the blocking folder, plus one if a file was written. This also checks that a failed write leaves no stray partial file next to the folder. The blocked rows expect an empty written value, so they also check the Exclamation icon and that the dialog stays open for another try.